The damage tests that plant raw garbage bytes directly in a store table each spell out the same environment lookup and write-transaction boilerplate, and the two copies even write different junk values for no clear reason. I want one shared way to plant bytes under a chosen key of a named table, so new damage cases stay short and consistent.

Right now two entries in kDamage, "record stored under a damaged number" for TODO.DTA and "notes block damaged" for TODO.NOT, each fetch the FileEnvironment from the DataContext, open a write transaction with env.With(true, ...), look the table up with env.Find(txn, path) and Put a raw key and value. Only the path and key really differ; the values are "x" in one and "xxxxxxxx" in the other. I'll pull this into a small helper next to readRecord and payRent that takes the context, the table path and the key, and always writes the same eight bytes that are not a valid stored record. A helper that also took the value would just keep the accidental difference alive.

The one thing to watch is that the TODO.DTA case now writes eight bytes instead of one. Its expected text only talks about the damaged number, meaning the five-byte key, so the checker probably reports the bad key regardless of the value; I still need to confirm the expected message stays exactly "TODO.DTA (file 43): a record is stored under a damaged number" and that no extra complaint about the value shows up. The TODO.NOT case keeps its value and four-byte key, so its expected "block 1: damaged" text shouldn't move. Both cases should keep passing unchanged.